The mission and map-name listings can only be rendered into a finished string, or pushed to a sink in one fixed way. The other commands are moving to shared table output written to a caller-supplied sink. These listings should work the same way, so every command formats and writes tables alike.

Today this header offers RenderMissions and WriteMissions. Both take an OutputFormat and turn mission rows straight into text, either as a string or piece by piece into a TextSink. RenderMapNames does the same for map names. Each function carries its own format handling. Meanwhile commands such as duplicates and the dry run now describe their tables as a TypedTable, with typed cells written through RowWriter, and hand it to WriteTable with a format and a sink. Keeping separate render and write entry points here would duplicate that path, and the formats could drift apart.

So I'll have MissionTable and MapNameTable return a TypedTable and leave format and sink to the caller. The catch is lifetime. The row callback probably captures Rows, Resolve and Extra by reference, so I'll document that they must outlive the table. Every caller of the old functions needs updating. Tests should check that the column order stays the ten grid columns, then SourceFile and DataOffset, then Extra. They should also check that resolved names appear, and that output matches the old text in each format.